The data services (ExecSql, QueryText, QueryInteger, QueryBoolean, OpenSql, DeleteRecord) pop up an error box themselves when a query fails and then hand back an empty value. A caller cannot tell "no rows" from "the query broke", and cannot word or suppress the message, for example when a read-only database refuses a save. The services should stop showing messages. They should give each caller the success or failure together with the error text, plus the same empty value as today on failure, so each screen decides what to tell the user.

In the maintenance tests, the query services are used as if they return plain values. snapshot() puts the QueryText result straight into a QVariantList. The settings tests QCOMPARE QueryBoolean's result against autoNumbering or its negation. Several tests QVERIFY QueryBoolean on F_ZDhkcode directly, and the community tests compare QueryText on F_BakPath with "/srv/backup". All of this relies on the services returning a bare QString, int or bool, and reporting failure on their own through a message box.

That self-reporting is the real problem. On failure the service shows the error and returns an empty string, zero or false. That is exactly what an empty result set gives, so callers cannot tell the two apart. The read-only case shows the cost: a save refused because the file isn't writable surfaces from deep inside ExecSql, not from the screen that asked for the save.

I am changing the services to return a result object. For value queries that is DbResult<T>, and for ExecSql, OpenSql and the like it is DbStatus. Converted to bool, it means success. It carries a fault and message() on failure, and value() still returns the type's empty value when the query failed. I considered the other shape the code already hints at, a bool return with an out-parameter as OpenSql does. I rejected it because it would make every scalar query clumsy to call inline. Keeping value() default-empty also means existing "empty result" semantics hold for callers that only want the value.

The main trap is in tests like settingsScreenNumberingButton and communitySaveKeepsBackupFolderAndQuotes. There, QVERIFY(DataModule::QueryBoolean(...)) would still compile if the wrapper converts to bool. It would then silently test "the query succeeded" instead of "F_ZDhkcode is true". Every such call needs an explicit .value(). QCOMPARE against a bool or QString needs it too. In snapshot() the wrapper cannot go into a QVariant meaningfully, so it also needs .value(). The local count() helper probably calls QueryInteger and needs a look to see whether it has to unwrap as well. Some calls get longer with .value(), so the QCOMPARE lines on F_BakPath need rewrapping to stay within the line width.

Beyond this file, the other test suites need the same unwrapping. The data-service failure test changes from expecting one recorded error message to reading the fault from the returned object, with no message shown. The read-only startup test checks saved.message() for the read-only text and that nothing was recorded. Production callers that relied on the automatic message box now have to show the message themselves, and I still need to go through them one by one.

For tests, the maintenance cases should keep pinning the same stored values: the numbering flag after a successful save, its unchanged value after a failed save in saveSettingsFailureChangesNothing, and the backup path surviving both the community save and the reset-then-save path. The failure tests should show three things: a failing service returns false with the expected message and the empty value, no message box is recorded, and successful empty queries still report success.